The batch commands `remove` and `find` each run option 9's unattended removal in the same way. They call it on the desk's frame, turn an out-of-memory failure into a refused job, note when the removal stopped at a question, and pass on its problems. The two copies are identical today, but any fix to one could easily miss the other, and the two commands would then report failures differently. I want a single place for that handling, so both commands keep behaving and reporting exactly as they do now and cannot drift apart.

Right now `batch_remove` and `batch_find` each have the same block. It declares an `AutomaticRemovals r` and calls `remove_list_unattended(desk.s, files)` inside a try. On `std::bad_alloc` it reports "not enough memory for the removal work arrays; nothing was removed" and returns `kJobRefused`. On `EndOfInput` it reports that the removal asked a question and stopped, then carries on. After that it hands every string in `r.problems` to `run.problem`. The only difference between the two commands is which `RemovalFiles` they pass: `remove` uses the user's list, and `find` uses the `ZelvoRep.log` it has just produced.

I'll move this into a helper in the anonymous namespace. It takes the run, the desk and the files, and returns `std::optional<AutomaticRemovals>`. An empty result means the memory failure happened, and the caller returns `kJobRefused` as it does today. Each caller then binds a const reference to the value and goes on building its "done" summary unchanged. I thought about having the helper return an int job status with an out-parameter, or letting it return `kJobRefused` directly, but then the helper would have to know the callers' exit-code policy. The optional keeps the refusal decision in the commands and only says "nothing was done". Throwing through to the caller would bring the duplicated try/catch back, which defeats the point.

The edge cases are the two exception paths. In the `EndOfInput` path the removal has stopped partway, so the helper still has to return whatever `r` holds after the problem is reported, and it has to pass on `r.problems`. I'm keeping the existing assignment-from-return form, and I'm not claiming that partial progress survives in `r` when the call throws. That depends on `remove_list_unattended`, which still needs a look. In the `bad_alloc` path the problems loop must not run, which matches the early return in the current code. The message wording has to stay word for word, because anything that parses run output depends on it. Apart from including `<optional>`, which is probably already there since `numbers_of` returns an optional, nothing else in this file needs to change.

Tests should pin down these things for both commands: a normal run gives the same counts in the summary line, a memory failure gives `kJobRefused` and the memory message, and a removal that hits a question still writes `clean.fits` and reports the stop message followed by any collected problems.